The access specifiers in the help page classes (PageBuilder and HelpWindow) sit flush at column zero. That does not match the indentation style expected for this header. They should be indented consistently so the header follows the project's formatting convention and stops producing noise in formatting checks.

Right now `public:` and `private:` in PageBuilder and in HelpWindow start at column zero, while the members under them are indented four spaces. The wanted convention appears to put access specifiers at a two-space indent, halfway between the class brace and the members. That suggests a formatter setting like an access-modifier offset of minus two with four-space indentation. I'm probably bringing this file in line with that config rather than hand-picking a style. The `Q_OBJECT` macro stays where it is at four spaces, and so does every member.

This is whitespace only. No declaration, signature, constant or comment changes, so behavior and the ABI stay the same. I'll indent the specifiers rather than reflow the whole class, to keep the change minimal. Other headers probably need the same treatment, and that still needs a look. There's nothing to test beyond the formatting check passing and the build staying green.